The tests for CZQVStringArray have grown into many small, overlapping cases. The memory-layout checks (the words the host reads) and the RemoveAll capacity check each run once, on one hand-picked array. The 0xFFFF-element archive count sits in its own test apart from the table of stored bytes. A separate random round-trip test repeats what the byte table already proves. I want fewer, denser tests that cover at least as much: layout checked after every random operation, and every archive format case in the one table.

Today the layout is checked in LayoutIsTheVirtualTableThenThreeAddresses, on a single three-element array. ViewOf copies the array's bytes into a LayoutView. The test then compares pFirst with GetData(), the count with pLast - pFirst, and checks that pEnd is not below pLast. Next to it, EmptyArrayHasNoDataAndRemoveAllKeepsTheCapacity checks GetData() on a default array, then checks that RemoveAll leaves pEnd alone and moves pLast back to pFirst, and then tests the length error from SetSize(kMaxElements + 1). Each of these facts is checked on one state only, while BehavesLikeAVectorOfStringsUnderRandomOperations already drives the array through many states against a vector reference and never looks at the layout.

So I'll move the layout checks into the random test and check them after every operation. The element count must equal pLast - pFirst, which needs a cast of ref.size() to std::ptrdiff_t, so I include <cstddef>. pEnd must be at least pLast. GetData() must be nullptr whenever the reference is empty and pFirst otherwise. That covers the fresh default array and also the array left by RemoveAll, where the buffer stays. For the capacity, the RemoveAll case gets its own block: I record pEnd from ViewOf before the call and expect the same pointer after it. The static_assert on sizeof(CStringUTF8) == sizeof(void*) moves into ViewOf next to the size check it belongs with. That leaves the length-error check as a test of its own, named for what it covers, GrowingPastTheLargestCountRaisesLengthError.

I could instead keep the two fixed tests and add the random checks as well. That would only repeat the same assertions on a state the random run already reaches. The random test starts from a default array and hits RemoveAll often, so the empty, filled and cleared cases all come up there. The fixed seed keeps the run reproducible.

For the archive, CountsOf0xFFFFAndMoreTakeFourBytes builds 0xFFFF empty strings, checks the first six bytes and the total size, then loads it back and checks GetSize(). The same case fits the StoredBytesFollowTheArchiveFormat table. Its input is Texts(0xFFFF), and the expected bytes are 0xFF 0xFF 0xFF 0xFF 0x00 0x00 followed by 0xFFFF zero bytes, one per empty string. The table then compares the whole stored output, not just a prefix, and loads it back and compares every text, not just the count. That makes this row stricter than the test it replaces.

RandomArraysRoundTrip stores random texts and loads them over a stale array. The table already round-trips each of its cases, including long texts and high bytes in the cases I can see. LoadsReplaceTheContentOrFailByTheirCause already covers loading over existing content. Before I drop the random round trip, I still need to check that those tests together really cover lengths crossing the one-byte and two-byte prefixes and bytes across the full range. If any of that is missing, a table row is the better place for it.

Edge cases to keep pinned: the empty array must report a null GetData() even while it holds capacity. RemoveAll must not move pEnd. The boundary at 0xFFFF must switch to the longer count form both when storing and when loading. The length error must still be thrown rather than the array growing.